When someone opens the farm page, it shows nothing until the first health round finishes. That round is slow, while a plain `list --json` answers much sooner. The page should draw its tiles from that listing as soon as a visit starts. Each tile shows its title and whether the VM is running, marks the verdict as still being checked, and the health round fills in the verdicts when it arrives. Running VMs should get their screens captured straight away too. Pictures of VMs that have disappeared should be dropped.

Today PageState builds its tiles only in SetHealth. That function walks the health document's "vms", makes a tile per indexed VM with title, started, healthy, reason, cpu_ratio and the memory fields, and drops thumbnails and full-size pictures for VMs the round does not name. PageService::HealthRound does the same work and also hands the running indices to the capture schedule. So a page that opens has no tiles and no captures until a whole health round has run. The listing command knows the titles and states much earlier. It just is not used.

I want PageState::SetListing beside SetHealth. The `list` document carries index, title, started and pid. It has no verdict, reason, CPU or memory, so the tile-building in SetHealth already gives what a listing tile needs once those fields come out null and the reason empty. I'll move that loop into a shared TilesOf helper, move the picture pruning into DropPictures, and have both entry points finish in a SetTiles that takes the tiles, a sampled_at and a checking flag. A listing keeps the current sampled_at_, since it is not a round. A separate listing-only tile shape would mean two documents for the page to understand, so one shape with nulls is the better choice.

The document needs a "checking" field. It starts true, because nothing has been read yet. A listing sets it true and a health round sets it false. A failed round has to end the checking too, even with an empty message, so SetProblem("") must still report a change and clear checking. Otherwise the page would show "checking" forever after the round fails. There is a subtler case. SetTiles currently counts as changed only when tiles differ or a problem is pending. A round whose tiles match the listing exactly, with nulls where the listing had nulls, would then not bump the version, and the page would never learn that checking ended. So the change test has to include a flip in checking. Listing the same farm twice in a row should still report no change.

On the service side, RunningIn pulls the started indices from either document. A new PageService::Listing sets the listing under the mutex and updates the schedule, as HealthRound does. The health loop in FarmPageLoops has to run the listing once when a visit begins, tracking whether the page is still open, and then go on with the health round. That loop needs a careful look of its own.

The tests should pin down several things. A fresh state reports checking. After a health round and a picture, a new listing drops the vanished VM's picture. It shows the changed title and the stopped state. It shows null healthy and cpu_ratio rather than last visit's verdict, and the version rises. Repeating that listing returns false. The following round fills the verdicts and clears checking. A problem after a listing ends checking and keeps the tile. A round equal to the listing still raises the version.

At the doors level, a listing followed by a state request should schedule a thumbnail capture only for the running VM. A second NextCapture should then return nothing, because the stopped VM has no screen to take. I'll add a small Listing helper in the tests that builds `list --json` documents, with pid set for started VMs and zero otherwise.